Games that a rules file defines have no artwork of their own and no panel on the main window, so they can't be shown or clicked there. Each slot the settings can give such a game should have a panel that shows whichever game is played in it. The existing test for panels made ahead needs to expect these panels.

Right now createPanels makes one LotteryPanel for each PanelTable row and stores it in a fixed array of 31. The test for a window made with ControlsOnly checks that the number of LotteryPanel children equals PanelTable.size(). Games from rules files have no row, so they never get a panel. I'll add a second LotteryPanel constructor that takes a slot, build one such panel per slot up to panel::SlotCount, and keep every panel in a vector with the game panels last. Each game panel is bound later by PlaceGamesWithoutArtwork. Handlers look up the lottery through panel->lottery() rather than a captured row, because a slot panel's game can change.

The test has to expect PanelTable.size() + panel::SlotCount panels. Game panels are created hidden, with no game bound, so counting children still works before anything is placed. Other tests, such as the league table's expected last rows, also change with the shipped rules. Those probably need their own updates.